The debug-command tests no longer build. Screen creation and picture loading have stopped relying on hidden process-wide services. A Screen now receives its clock, text renderer and picture formats from whoever builds it, and loading a bitmap now needs the set of picture formats to use. The screenshot tests in the debug-commands suite still build a Screen from a display alone and load the written file without any formats. They need to follow the new construction so they compile again and keep checking what they check today.

Today the two screenshot tests make a Screen from a bare NullDisplay, and ScreenshotKeepsColours calls LoadBitmapFile with only a path and two zeros. Elsewhere the Screen constructor now takes a clock, an optional text renderer and a pointer to picture formats. LoadBitmapFile also takes a formats object first. Production code such as loadImageInto gets the formats from the surface's screen and gives up when there are none. So a Screen built without formats could not load images at all. These tests also write and read back a jpg, so they need real formats. The shared test-support helper testPictureFormats() is the obvious source, and the transitions test already uses it. I'll include its header.

For the clock, the transitions fixture keeps a SteadyClock member. Here the fixture is the generic ScriptTest, and its tear-down ends the screen after each test body has returned. A clock made inside the test body could be destroyed while the screen still points at it. I'll use a single const SteadyClock at namespace scope in the anonymous namespace and say why in a comment. A virtual clock isn't needed because nothing here waits on time. The text renderer stays nullptr, since screenshots draw no text.

The assertions stay the same. ScreenshotNamesAndCounter still checks the file naming and the counter. ScreenshotKeepsColours still fills the back buffer red, takes a screenshot, and reads red.jpg back through the same formats. That confirms the writer and the reader agree on the size and the channel order.